The relationship step can only run whole: the correlation matrix, the numeric-target relevance and the categorical relevance always come from the same in-memory rows. For a Dask frame, these figures come from different sources: one sample for correlation, another for numeric relevance, and the driver's own passes for categorical relevance. So each part needs to be computable on its own, while pandas frames keep today's behaviour.

Right now the constructor of RelationshipsStart starts the native correlation when there are at least two numeric columns, and it always starts the numeric relevance. Then relationships() runs correlation, rethrows any stored ordinary error, and runs both numeric and categorical relevance. A Dask path can't use this as is. Feeding it a correlation sample would also compute relevance on the wrong rows, and categorical relevance would be redone from data that the driver already summarised. I'll add a parts selector with the values all, correlation and numeric_relevance, defaulting to all so the pandas call site stays as it is. It gets stored in State, because relationships() needs it later. Splitting this into separate entry points would mean copying the error capture and rethrow. A single flag keeps the current ordering, and errors still surface where the step would have met them.

Edge cases: with numeric_relevance alone, correlation is neither started nor assembled, so the output has no correlation section from this call. With correlation alone, the function returns right after the error check and skips both relevance kinds. Categorical relevance runs only for all. The distributed code presumably merges these partial outputs, which is worth a look. A test should pin down that all gives the same output as before, and that each single part fills only its own fields. It should also check that an error raised while starting a single part is still rethrown from relationships().